Two problems with the editors. First, the line-number margin has a fixed width, so once a document reaches enough lines the left-hand digits of the numbers are cut off. This happens in both the source and the output editor, for example with a million-line source or a long conversion result. The margin should grow to fit the largest line number, shrink back when lines go away, and follow font changes. Second, when a save swaps unencodable characters for substitutes, the editor is refilled and the caret jumps to the top. The caret, the selection and the scroll position should stay where they were.

Right now the margin width is probably set once during setup and never touched again. The component draws each number right-aligned a few pixels from the margin's edge and clips whatever overflows on the left. With six or seven digits the leading ones disappear. Separately, SetUtf8Text replaces the whole text inside one undo action and then moves to position 0. That is correct for loading a file. It is wrong when the window only wants to show substitutes in place of characters the encoding could not hold.

For the margin I will hook QsciScintilla::linesChanged from the constructor, next to the existing SCN_STYLENEEDED connection. On each change I count the digits of SCI_GETLINECOUNT. I keep that count in a member, m_numberDigits, so the width is recalculated only when the digit count actually changes, not on every new line. The width comes from SCI_TEXTWIDTH in STYLE_LINENUMBER for a string of that many nines, plus a small padding, and never drops below the current least width of 40. I could simply set a large fixed margin instead, but that wastes room on short texts and still fails past some size. Measuring the real font keeps the margin tight and correct. Digits in most fonts share one advance, so nines stand in for any number. A font or style change alters those widths, so in changeEvent I reset the cached count to 0 and refit right after ApplyColours.

One edge case concerns the output editor. The window probably fills it through a feed that suppresses change reports while the engine streams lines. If linesChanged does not fire during that, the window has to call the fit itself when the feed ends. For that reason the method goes in the public part of the header, and that caller still needs a look.

For the refill after a save, Scintilla positions are UTF-8 byte offsets. A substitute can differ in byte length from the character it replaces, so byte positions would drift. The substitution keeps the character count and places, though. So before replacing I convert anchor and caret into character counts with SCI_COUNTCHARACTERS from 0. Afterwards I map them back with SCI_POSITIONRELATIVE from 0 and restore them with SCI_SETSEL. I also save SCI_GETFIRSTVISIBLELINE and SCI_GETXOFFSET and restore them, so the view does not scroll. All of this goes in a new method that builds on SetUtf8Text rather than changing SetUtf8Text, because loading should still go to the start.

Tests should pin down several things, in both editors with line counts of six digits or more. The margin must come out wider than the text width of the largest number and no narrower than it started. After scrolling to the end, the last line's number must be drawn with no ink in the first couple of pixel columns. For the save path, the editor must show the substitute characters afterwards.